Each viewer test file (the shell, playback and transport tests) carries its own copy of the same media-guard macro. It fetches the shared generated media as a pointer and fails the test if that pointer is null, with a message that blames FFmpeg. The copies can drift. They also tie every test to a pointer, although the test media is moving towards fixture clips that are either present or absent. I want one shared way to require test media, with the tests reading the media as a plain value. The tests themselves should check exactly what they check today.

Today each of these test files opens with a local macro that declares a `const GeneratedMedia *` from `generatedMedia()` and asserts it is not null. The tests then write `media->video`, `media->audio`, `media->directory`, `media->garbage` and so on. The same three lines sit in the shell, playback and transport tests. The failure text, "FFmpeg could not make the test media", assumes the media is always generated by FFmpeg. That no longer fits where the media is heading. The workflow tests, for instance, are moving from spawning `/usr/bin/ffmpeg` in-process to looking up fixture clips through `testsupport::testMedia`, which yields nothing when a clip is missing.

The underlying need is one definition of "this test needs media; stop here if it isn't available". It should work no matter whether the source returns a pointer or an optional. I plan a shared `OV_REQUIRE_MEDIA(name, expr)` in the common test support. It takes the expression explicitly, so the same macro can guard `generatedMedia()` here and probably other sources elsewhere. It binds `name` to the media by value or reference, so call sites use `media.video` rather than `media->video`. An alternative is to keep the per-file macro and just fix its message, but the duplication is the actual problem. Having each test write its own `ASSERT_TRUE(opt)` followed by `*opt` would be noisier and just as easy to get wrong.

One constraint drives the macro's shape. `ASSERT_*` only returns from the enclosing void function, so the macro must expand inline in the test body. A helper function can't do the guard. It has to declare the variable and assert in the same scope, just as the old macro did. I also need to keep the name-then-expression order consistent so one reading covers every call site. Because the tests already used `REQUIRE_MEDIA(media)` as their first statement, the early exit happens before any `ViewerHarness` is built. That ordering must stay, so a missing clip never leaves a half-constructed viewer behind.

The rest of the work is mechanical but wide. Every `media->` becomes `media.` in the shell tests, for example in `OpenPanelOpensTheChosenFileUnlessAJobRuns`, in `DropOpensOneFileAsTheOpenPanelWould` (including `QUrl::fromLocalFile(media.directory)`), in `OpeningAnotherFileEndsAShownPreview` and in the smoke tests, along with the playback and transport files. The local `#define` goes from each of them. Whatever `generatedMedia()` returns must suit the new macro. If it becomes an optional or a reference, its declaration in the shared support code needs a look, along with any other callers outside these files.

Some edge cases need care. In the playback test that walks `media.garbage`, a missing path under `media.directory`, the directory itself, a FIFO and `/dev/zero`, the comparison `path == media.garbage` must still compare strings after the change. It will, since the member is a `QString` either way. In the shell test of wrong command lines, `{"--open", media.video, media.video}` must still build a `QStringList`. Nothing about the viewer's behaviour changes. Filenames such as "video clip.mp4" and the titles and verdict strings stay the same.

For testing, no new assertions are needed. The point is that every existing test still compiles against the shared macro and passes with media present. With media deliberately unavailable, each guarded test should fail at its first line through the shared assertion rather than crash on a null dereference. That is worth trying once locally, for example by pointing the media source at an empty location. A grep afterwards should find no remaining `REQUIRE_MEDIA(` without the prefix and no `media->` in these test files.